The zoom-step tests are longer than they need to be and still leave gaps. They are split across two tests, and most factors are checked in only one direction: for example, stepping in from 1.5 or 3.0, stepping out from 0.5, and stepping away from the limits (out from 19.8 or 20, in from 0.1 or 0.15) are never checked. I want one compact test in which every listed factor is checked both ways, including the limits of 0.1 and 20 and NaN. A failure should name the factor that broke, so the expected zoom behaviour is fully pinned down and easy to read.

Today one test checks seven step values at ordinary factors and a second checks the limits plus NaN. Each factor is checked in one direction only, except 1.0, 2.0 and NaN, which are checked both ways. So nothing checks what StepIn does at 1.5 or 3.0, what StepOut does at 0.5, or how the steps behave near the limits. That includes stepping out from 19.8 and 20, and stepping in from 0.1 and 0.15. A change to one branch of the step rule could slip through as long as it spared the few pairs we happen to check. The repetition also makes the file heavier than its content. Other test files in this pass are being cut down the same way, with rows in tables.

I'll merge the two tests into one that runs over rows of factor, expected step in and expected step out. Each row checks both StepIn and StepOut, and each check streams the factor so a failure names the row. I prefer a plain array of std::tuple with a structured-binding loop over a gtest value-parameterised suite. The latter means a fixture, an instantiation and generated names, all for ten rows, when a loop with a streamed factor gives enough detail. A short comment above the test states the limits [0.1, 20] and that NaN is covered, since the separate test name that said so goes away.

The new expected values need care. Some follow from cases we already check, such as 19.8 in giving 20 and 0.15 out giving 0.1. Others, like 0.5 out to 0.4, 3.0 in to 3.5, 20 out to 19.5, and 0.1 in to 0.2, I should confirm against the ZoomSteps step rule before trusting them. The NaN row keeps 20 for in and 0.1 for out, and streaming a NaN factor prints fine. I need to include <tuple>, and the structured bindings need C++17. The sequence test that follows stays as it is.